Several places in the project query TABEMPRESA directly, each with its own SQL. The classification windows build their entity list from a "SELECT * FROM TABEMPRESA" dataset and parse entries by hand, and the classify and generate commands each check entity existence differently. Entity listing, entry formatting and parsing, and existence checks should live in one place so every caller behaves the same.

Today ClassificationData::entityEntries loads a two-column Dataset, EMPRESA as Int32 and NOME as an 80-char string, with "SELECT * FROM TABEMPRESA". It formats each row as the number zero-padded to four digits, " - ", then the name, after a leading "0000 - CONSOLIDADO". entityOfEntry takes the part before " - ", trims it, and returns it when it parses to a non-negative int, otherwise -1. The classify command checks existence with a select and isEmpty. The generate command uses a COUNT(*) scalar. That is three copies of knowledge about one table. I am moving it into shell/entities: listEntities(db) returning Entity values with code and name, entityEntry(code, name), entityOfEntry(entry), and entityExists(db, code).

ClassificationData keeps its static entityOfEntry for existing callers and forwards to orbqz::entityOfEntry. The header comment drops the SQL detail and now says "one entityEntry() per entity in table order". Tests should pin down that formatting and parsing still round-trip: "0000 - CONSOLIDADO" gives 0, codes above 9999 keep all their digits, and malformed or negative text gives -1. entityExists should also match the old behaviour of both commands.